The window tests for the tagging, renaming and tag-removal commands still read tags back through the old metadata reader, which returns a loose dictionary keyed by the song-metadata constants. The application code is moving to a typed tag reader, and the old reader and its key header are going away. These tests need to keep checking what actually lands in the files on disk: written album, title and cover, absent tags after removal, and file-name titles for extra files. They should do that through the new reading path, with no loss of coverage.

Right now the test fixture has a small helper, `tag(path, key)`. It builds a `FileHandler`, calls `readMetaDataFromMp3File(path)` to get a `QVariantMap`, and returns the value under a key such as `QVAlbumTag`, `QVTitleTag` or `QVCoverTag` from `files/SongMetadata.h`. Every tag check in the file goes through that helper. There are equality checks on the album and title, a `value<QImage>()` pixel check on the cover, and `isValid()` checks that a tag is absent after removal or when no cover was chosen. The tagged-fixture test also builds a `QVariantMap` with the same constants to hand to `Mp3Fixtures::writeTaggedMp3`.

The need comes from the production side. `FileTagsAlbum::read` and `RenamingMask::substitute` no longer use a string-keyed map. `FileHandler::readTags` returns `std::optional<TagValues>`, and neither file includes `SongMetadata.h` any more. An empty optional replaces the empty map for an untagged file. Once the last users of the old reader and its keys are gone, this test file stops compiling, so it has to follow.

I could rewrite every assertion to read `TagValues` fields directly, for example `readTags(path)->album`. The file's shape argues against that. Several checks are about a tag being absent, and after tag removal `readTags` may well return nothing at all, so dereferencing would need a guard in each place. The fixture writer also still speaks in keyed maps. So I keep `tag()` returning a `QVariant` and route it through `MetadataKeys::toMap(FileHandler().readTags(path))`, with the keys taken from `MetadataKeys`. Each assertion then changes only its key name, and the other window test, the cancelled-tagging one, gets the same one-line treatment. Swapping `QVArtistAlbumTag` for `albumArtist`, `QVArtistTrackTag` for `trackArtist` and `QVTrackCountTag` for `trackCount` is a straight rename.

The edge cases depend on how `toMap` behaves, and I still need to look at it. After "Finished removing existing tags.", `tag(file, album).isValid()` must be false. That holds if `toMap` of an empty optional gives an empty map. It also needs `toMap` to omit an empty album rather than store an empty string, in case removal still leaves a readable tag block. The no-cover check has the same concern: `toMap` should leave out the cover key when `tags->cover` is unset, not insert a null `QImage`. `FileTagsAlbum` now tests `tags->cover` as an optional, so probably that is the case, but I will confirm it. The cancelled-tagging test compares `.toString()` against `""`, so it tolerates either behaviour. The title written from the file name ("2.mp3") is an ordinary string, and its round trip should be unaffected.

Beyond this file, `Mp3Fixtures::writeTaggedMp3` must accept a map keyed by the new constants. The track count goes in as the string "9" while `TagValues` likely holds an integer, so the fixture writer's conversion needs a look. The includes switch from `SongMetadata.h` to `MetadataKeys.h` here and in the other window test.

The tests should keep pinning the same observable behaviour. Tagging writes the chosen album, each row's title and the cover actually shown (the dark-green pixel check). Declining the removal prompt leaves the album in place, and accepting it clears it. A file beyond the album's tracks gets its file name as its title. A missing file is named in the failure report while the good file is still written. Because the helper now goes through the production reader, these checks also cover `readTags` on freshly written files.